Destroying a USB link is slow: the reader thread sits in a bulk read that can wait up to the full USB read timeout, so stopping the link waits out that read. Stopping should return promptly, well under half that timeout, while normal reads keep their usual wait.

Right now qvusb_libusb_get passes the fixed QV_USB_READ_TIMEOUT_MS to libusb_bulk_transfer. A bulk read cannot watch a wake-up descriptor the way a poll on the driver path can. So when the link owner signals its reader to stop, the reader stays blocked until the transfer times out. That timeout is the cost aLink_Destroy pays. Instead of lowering the constant for everyone, I'm making the timeout a per-device field, readTimeoutMs. qvusb_create_usb sets it to the old default. It is atomic because the owner sets it from another thread while the reader loads it on each transfer. The USB stream's wake procedure shortens it to aSTREAM_READ_WAIT_MS when a wake descriptor is registered and restores the default when it is cleared.

Other pieces have to change with this. The header comment on the read should stop promising 1000 ms. sUsbGet should also check the wake descriptor before reading, so a read that begins after the wake-up returns at once. I still need to check that aSTREAM_READ_WAIT_MS is small enough to meet the stop deadline. A test should time aLink_Destroy on the emulated libusb path and require it to finish in under half of QV_USB_READ_TIMEOUT_MS. Alongside that, a test should confirm that removing the device still drops the link.